Converting with an added unit such as kPa, or with a gauge pressure, still goes through a table's rounded factor. So "convert 100 kPa psi" prints 14.504 and "0 psig psia" prints 14.696, even though the defined values are 14.5037737730209 and 14.6959487755134. Results should follow each unit's definition.

Separately, a miscased name that can only mean one unit, like "kw", is refused with a "did you mean" message. It should just be read as kW. A truly ambiguous spelling like "MPA", which could be MPa or mPa, should still be refused.

Today an added unit converts through the catalogue unit it is a multiple of. 100 kPa becomes 100000 Pa, and the table's Pa-to-psi factor carries its rounding into the result, which gives 14.504. Gauge pressures take the atmosphere from the table in atmospheres, which gives 14.696 psi. The name index for case-folded lookup covers only the added names, not the catalogue's own names, aliases and symbols. So "kw" finds no folded match and ends in the "did you mean 'kW'?" error.

I'll change the conversion path so that an added unit, or any unit the catalogue lacks, converts by its definition. Only a pair of two catalogue units keeps the table. The by-tables test expectations move accordingly. kPa to psi without --exact becomes 14.5037737730209, and 0 psig to psia becomes 14.6959487755134. The --exact and --digits cases stay the same. I'll add one case at the edge of the atmosphere: 760 mmHg in kPag should come out as 1.44354E-05, a hair above zero, without stray digits from the subtraction. For names, I'll index every catalogue name too, under a key that normalises look-alike characters and drops joiners. A folded match that resolves to one size then simply succeeds, so "1 kw hp --digits 6" prints 1.34102.

The risky edge is folding that collapses different sizes. MPA folds to both MPa and mPa, so it must stay an error, with the plain "is not a unit of any property" message and no suggestion. "mw" keeps its existing refusal. Where several folded matches exist, readings of the same size should count as one, so only genuine ambiguity fails. The tests should pin both the accepted fold (kw) and the refused one (MPA). Overflow cases elsewhere also need another look, since added units no longer pass through a multiple first.